Two places in the SQLite table code ask the database a yes-or-no question about the table: the cached schema checks in SchemaFact, and the text-affinity test in KeyWalkable. Each prepares a statement, binds the table's name, steps once and finalizes, and each has its own slightly different idea of what counts as "yes". This duplicated statement handling is easy to get wrong the next time a schema question is added. I want one shared way to ask such a question, optionally with a second bound value, and I want both places to keep the answers they give today.

SchemaFact runs its query at most once per write transaction: if `checked` equals `transactions_` it returns the stored `fact`. Otherwise it prepares the SQL, binds `sqlTable_` as ?1, and sets the fact true when the first step gives a row whose first column is 1. KeyWalkable does almost the same for its affinity query against `pragma_table_info`, but it also binds the field's name from `defs_` as ?2, and it counts any row as true without reading the column. The prepare, bind, step and finalize sequence is therefore written twice, and the two copies disagree on what a true answer is.

I am pulling the uncached part into a const member, TableFact, that takes the SQL and an optional pointer to a second string. ?1 is always the table name. When the pointer is non-null, its data and size go to ?2 with SQLITE_TRANSIENT, as KeyWalkable binds the name now. SchemaFact keeps its transaction cache and calls the helper with no second value. KeyWalkable returns false early when the helper says no. I considered giving SchemaFact an extra parameter, but the affinity answer depends on which field is asked about and has its own `walkable_` state, so a per-transaction cache keyed only on the SQL text would be wrong there. An uncached helper underneath both is the cleaner split. A pointer rather than a default string argument lets callers pass "nothing" without building an empty string and binding it.

The one change in meaning is that KeyWalkable's test now needs column 0 to equal 1, not just a row. The affinity query selects the constant 1, so any row it returns passes, and the answer is unchanged. Preparation failures still mean false, and finalize is still called on a null statement, which SQLite allows. The plan check later in KeyWalkable needs its own statement variable declared there, because the shared one is gone. The helper also needs a declaration in the header, next to SchemaFact, with a comment on how ?1 and ?2 are bound.

Tests should check that a text-declared key column (for example a VARCHAR column) is still accepted as walkable and that INTEGER columns and columns with no text-like type are rejected. They should also check that the trigger, CHECK and foreign-key facts still come out the same, and are still read only once per write transaction.